Reading an answer from a serial device tells the caller only whether enough bytes arrived. When the first byte is not the echo the device should send back, the read still waits out its whole deadline. Bytes that keep coming after a full answer are thrown away, so a line that has fallen out of step with its requests looks healthy. There is also no way to drain a chattering line before starting again. Separately, opening the port replaces the flow control the system has configured for the device. Callers need to tell these cases apart and recover quickly, and the system's flow control must survive opening the port.

Today `SerialPort::Read` loops until `count` bytes are in, the deadline from `ReadAllowanceMs` runs out, or failures pile up. Then it clears the input queue and any error, and reports `got == count`. That one boolean mixes up three cases: a short answer, an answer whose first byte is wrong, and a full answer followed by more traffic. The last case is the worst. The `clear(QSerialPort::Input)` quietly discards the extra bytes, so the next request reads the tail of an earlier answer and the exchange stays misaligned.

I plan to pull the gathering loop out into `Gather`, which returns the byte count and takes an optional echo byte. A value of -1 means no check. Once the first byte has arrived and it is not the echo, the loop stops at once instead of running to the deadline. `Read` keeps its current behaviour on top of `Gather(..., -1)`. A new `ReadAnswer` returns an `Answer` value: `WrongEcho`, `Incomplete`, `OutOfStep` or `Whole`. To tell `OutOfStep` from `Whole`, it waits for a quiet period after the last byte. The period is `kQuietMarginMs` plus the time of two characters at ten bits each, rounded up. With `baud_` at 0 only the margin applies. The margin has to be longer than the gaps a bursty sender leaves inside a single answer. Otherwise a slow but correct device would be flagged as out of step. `ReadAnswer` deliberately does not clear the input, because the caller needs those trailing bytes left in place to recover.

For recovery, `Settle` reads and throws away whatever arrives until the line has been quiet for `quietMs` or `maxMs` has passed, whichever comes first. It then clears input and errors and returns the elapsed time. Each wait is capped at `min(quietMs, maxMs - elapsed)` so it never overshoots the limit. Both `ReadAnswer` and `Settle` rely on `MoreWithin`. It returns at once if bytes are already queued. Otherwise it keeps calling `waitForReadyRead` across transient errors, using the same `IsTransient` test as the gather loop, and gives up on any other error. I also record `firstByteAt_` when the first byte lands. Its consumer probably lives elsewhere, and that still needs a look.

Flow control is a separate problem. The comment after `open` promises that flow control stays as the system has it. However, `QSerialPort` applies its own default when it opens the port. Setting the system value again after `open` would be too late, because the line would already have been changed. So on Unix I read termios first through a short-lived `open` with `O_NOCTTY | O_NONBLOCK`, so the descriptor does not become the controlling terminal and the call does not block on carrier. `CRTSCTS` maps to hardware flow control, and `IXON`/`IXOFF` map to software flow control. I pass the result to `setFlowControl` before `open`. If the device cannot be opened, or on other platforms, the result is no flow control.

The header needs the `Answer` enum, `Gather`, `ReadAnswer`, `MoreWithin`, `QuietAfterAnswerMs`, `Settle` and the `firstByteAt_` member. The callers that speak the request and echo protocol should move to `ReadAnswer` and call `Settle` when they get `OutOfStep` or `WrongEcho`. Those call sites still need to be checked.

Tests should pin down several things. A wrong first byte must return `WrongEcho` well before the read allowance runs out. A full answer followed by a byte inside the quiet window must give `OutOfStep`. A byte that arrives after the window must leave the result `Whole`. A short answer must give `Incomplete`. `Settle` must stop after the quiet period on a silent line and at `maxMs` on a chattering one. On Unix, a pty with `CRTSCTS` set should still report hardware flow control after opening.